When the computer's clock is set back or forward partway through a recording, reviewing that recording puts the alarm start and end marks in the wrong place on the trend. They can land an hour away from the readings they belong to. The marks should sit beside the readings they happened with, the same way the readings themselves are placed. When the events file has no recording-elapsed time, the wall time should still be used.

Today readReviewEvents reads the alarm events file beside a recording and turns each Started or Ended row into a mark at the row's wall time, row.time in seconds since the epoch. The readings in review are placed differently. They are placed by the recording's elapsed_s, and the review keeps a list of placements. A new placement starts whenever the wall clock moves more than a second away from the last offset, meaning the clock was set. So once the clock jumps, the readings and the wall-clock marks disagree by the size of the jump. Events files can now carry the recording's elapsed time (recordingElapsedMs) as a last column. Older files, and rows where it is not known, do not have it.

I'll pass the loaded RecordingReview into readReviewEvents. The header declaration changes to match, and so does the single call in openRecording, which already has load.review in hand and only reads events when the review is ok. Each row that has recordingElapsedMs is placed through review.plotTimeAt on that value in seconds. Rows without it, or reviews with no placements (where plotTimeAt gives nullopt), fall back to the wall time as before.

I prefer reusing plotTimeAt over recomputing an offset here, so the marks and the readings stay consistent by construction. A test should pin down a recording where the clock is set mid-run. The marks that carry elapsed times should line up with their readings on the trend. A file without elapsed times should still place its marks by wall time.